When the caret lands beside a table that is taller than the view, for example after a click beside the middle of the table or a key that arrives there, the editor scrolls the view to the table's top or bottom end. That throws away the place the user was looking at, even though the table already fills the view. The view should stay where it is whenever the caret, or the table line it sits beside, already reaches from above the view to below it. The walking test must accept that outcome and still check the ordinary case.

The editor change I am making passes ShowRectangle how far the caret's line (the tall item) reaches above and below the caret. It also stops restricting the after-object case to key presses through TRVKeyPressScope. The editor should then probably leave the view alone when that line already spans it. The Walk check in this test does not allow for that. Whenever the caret is in view beside such a table, it requires the end row the caret stands at to lie within a scroll step of the view, and the caret to touch that row. Once the view stays put over the middle of the table, that end row can be far off screen, so the old expectation would fail on the behaviour I now want.

I keep the horizontal check unconditional: the caret's left edge must lie within the view's width. For the vertical check, I compute the table's extent on screen by uniting the first and last cells from cellShown. A small covers helper treats a rectangle as covering the view when its top is above one VSmallStep and its bottom extends past the view height minus two steps. The slack matches the scrolling granularity and avoids off-by-a-step flakiness. If neither the caret rectangle nor the line covers the view, I keep the old expectations unchanged. Those are the end row within a step and the caret within eight pixels of it horizontally.

The test should pin both sides of this. A table shorter than the view still gets its end row shown with the caret beside it. A table spanning the view leaves the caret visible horizontally, without demanding a scroll to its end.